Each of the host's dialogs (search, tree search, list search, password, find) builds its own OK/Cancelar button box, and the three search dialogs also build their own "Localizar" row. The copies have already drifted: in SearchDialog, Cancelar can still take auto-default focus, which the others prevent. The buttons and the lookup row should behave and be named identically in every dialog, so tests and users meet one consistent behaviour.

Today SearchDialog names m_lookup "edtPesquisa", builds a row with a buddy label from searchText("Pesq_Localizar"), and shows or hides both per request.keySearch. It then builds a QDialogButtonBox with "btnOk" as default and "btnCancelar", and connects accepted and rejected to its own accept and reject. Unlike TreeSearchDialog, ListSearchDialog, PasswordDialog and FindDialog, it never calls setAutoDefault(false) on Cancelar. That gap is the drift I want to close. I'll move both pieces into the shared internal helpers next to preferredListWidth and call them from every dialog. The shared button helper connects to QDialog::accept and QDialog::reject. Because these are virtual, an override in a subclass still runs.

ListSearchDialog always shows its lookup row, so it passes true. It also adds its mark and unmark buttons to the returned box after OK and Cancelar have been added. Its action buttons are added after the helper returns, so I should check the button order is still acceptable. The ChosenList include path in that file also needs the host/core prefix. A test should pin down, for each dialog, the object names "btnOk", "btnCancelar" and "edtPesquisa", that OK is the default and Cancelar is not auto-default, that the lookup row's visibility follows keySearch, and that the buttons accept and reject the dialog.